The client list loads all rows in one go on the UI thread, so with a large table the program appears frozen at startup and on reload. The list should fill in as rows arrive, and actions that need the full data should wait for loading to finish, with a visible wait instead of a hang.

The client frame's constructor calls m_manager->OpenAll(), and ReloadClients does the same, so every row is read synchronously before the window responds. I am moving that to a background read that appends rows in batches. That means a few things around it: the data set emits a batch insert signal that the list's count has to follow, and column storage needs a way to append another column's rows. Before a restore replaces the data, the main window has to stop any read in progress. Sorting and similar commands must first wait until reading is complete, and return if that wait does not succeed.

Waiting needs some user-facing feedback. I don't want the data layer to depend on widgets. So I follow the same pattern as the message service: in main, after the message service is set, I create a wait-box object and register it as the read-wait service for the life of the app. I clear it before the message service is cleared so nothing uses it after it is destroyed. It also needs clearing on every exit path, so it is reset after the exception handlers as well. Tests should confirm that the row count tracks batch inserts and that a sort on a partly loaded list waits or cancels cleanly.